Mail providers cap how many messages an account may send, both per minute and per day. Today the delivery preferences have no way to record these caps, so nothing can respect them, and a large press-release run can get the account throttled or suspended halfway through. I want two persistent settings in the sending method section: a per-minute limit and a per-day limit (rolling 24 hours), where 0 means no limit. They should apply whichever route is chosen, survive a save and reload, and clamp out-of-range stored values instead of rejecting the file.

At present DeliveryPreferences holds the route choice, timeouts, the count of messages each session to the user's server carries, SMTP host and port, authentication and the DKIM fields. loadPreferences reads these from the "Sending Method" and "Preferences" sections, and savePreferences writes them back. There is no field for how fast the provider lets us send, so any throttling of the send loop has no setting to read.

I am adding two integers, maxPerMinute and maxPerDay, both defaulting to 0, which means no limit. They sit beside messagesPerConnection in the struct, but I give them their own comment: unlike messagesPerConnection, which applies only through the user's server, these are the provider's limits on either route. The upper bounds go with the existing range constants. kMaxPerMinute is 10000 and kMaxPerDay is 1000000. The lower bound is 0 rather than a minimum of 1, because 0 is the "off" value.

For loading I follow the approach the file already takes with odd values, such as blank removal text that keeps the notice or a non-"1" RemoteSmtpServer. A stored value outside the range gets clamped into it, and the load still succeeds. A hand-edited or stale settings file should not break startup. I could treat a negative number as "no limit" through some separate rule, but clamping into 0..max already does that, since anything below zero becomes 0. The stored keys are "MaxPerMinute" and "MaxPerDay" under "Sending Method", written as plain decimal strings.

The edge cases are at both ends of each range. 20000 per minute should load as 10000 and -5 per day as 0. In a second load on the same store, -1 per minute should give 0 and 9999999 per day should give 1000000. I also need to decide what non-numeric text does. Probably it falls back to the default 0, like other integer fields, but I should check how the existing integer reads handle a failed conversion.

The tests need to pin down several things. A fresh store gives 0 for both fields. The clamping above works in both directions, and I reload through loadPreferences on the same store so the second pair is actually re-read. A save writes "30" and "10000" under the expected key names, and a fresh SettingsStore on the same file reads those back exactly. These sit next to the existing DKIM assertions so every round-tripped field is checked in one place.

Beyond the preferences code, the preferences dialog probably needs two spin boxes bounded by the new constants, and the sending engine needs to honour the limits, pacing per minute and stopping or pausing at the daily cap. Both of those still need a look and are separate from this persistence work. I should also check whether any code copies or compares DeliveryPreferences field by field, so the new members are not silently dropped there.